An XML-RPC client call against a live server that stops reading for a while fails after about 7 seconds, as if the server had vanished. Also, when a kept connection closes between calls, a call that may run only once cannot tell whether its request reached the server. Wanted: a vanished peer still ends a waiting call about 7 seconds after its last answer. A live but slow peer must keep its connection. A once-only call can safely go again on a fresh connection when the server provably never took the request.

Today the socket sets keep-alive (3 s idle, probes every 2 s, 2 of them) plus a TCP_USER_TIMEOUT of 7000 ms. Linux counts that user timeout from the first window probe, answered or not. So a peer that keeps its receive window closed for 7 s gets its connection ended, even though its kernel answers every probe. That is the false failure. I drop the user timeout and give the caller a way to watch the peer itself. peerAnswers reads TCP_INFO: time since the last ack, segments in flight, and unanswered probes. It returns false when the struct is too short to hold tcpi_last_ack_recv. peerSilent calls a peer gone when nothing was acknowledged for kSilentPeerMs (7000) while data is in flight or a probe is unanswered. A reader with a closed window answers probes at once and has nothing in flight, so it never qualifies. The client probably checks this every half second. It should need two silent looks in a row, so a probe answer still on its way does not count.

The second need is requestVerdict. After an end of file on a kept connection with bytes still unacknowledged, it waits up to a limit. A reset (EPIPE/ECONNRESET) means a closed socket refused the request, so no server ran it. Zero unacknowledged means a socket that was open took the bytes. Anything else, a hang-up without an error, or running out of time gives Unknown. A reset wakes poll but an ack does not, so it polls every few ms.

The socket comment and the keep-alive test need rewording, since the user timeout no longer exists. Tests should pin down three things: a peer that closes after each reply gets one fresh connection per call with each call run once, even for once-only calls; a vanished peer still fails in about 7 s; and a stalled reader survives past 7 s.